The working folder is resolved by hand from $ZARNIK_HOME or $HOME/.local/share/zarnik. That ignores $XDG_DATA_HOME and falls back silently to "." when HOME is unset. The tool should find the folder in the order it documents: $ZARNIK_HOME, then $XDG_DATA_HOME/zarnik, then ~/.local/share/zarnik. It should report an error when no location can be found, and a service run should be refused when the settings store's location is unusable.

Today OpenWorkingFolder reads ZARNIK_HOME with getenv. If that is empty it builds HOME + "/.local/share/zarnik", and if HOME is missing it uses ".". That means a missing HOME quietly lands the data in the current directory, and XDG_DATA_HOME is never consulted, even though the command-line description now promises that order. I want one place, in the platform user-folders code, that decides the default path and can fail with a message. OpenWorkingFolder calls it, returns false with the error, and keeps its create_directories and is_directory checks. I also want a NameWorkingFolder that only computes the WorkFolder without creating anything. Commands that just report or print paths, such as verbose output, probably need the location without side effects. The old cerrno, cstdlib and cstring includes can go.

In OpenForService I check the settings store's location before its general state. I take SettingsStoreLocationProblem first and fall back to SettingsStoreProblem only if the first is empty, so the more specific message wins. The new platform function still needs to be written: it must treat empty variables as unset and handle a relative XDG_DATA_HOME. Tests should pin the precedence order, the empty-variable case, the error when neither HOME nor XDG_DATA_HOME is set, and that NameWorkingFolder does not create the directory.